When Assign is declined, reverse flags that were ticked for assignments the pedal never received get unticked, but the "reverse off" command for each should reliably go to the pedal exactly once and be recorded in the console. Today that depends on how the box's own click handler happens to be wired. I also want the unconfirmed-reverse bookkeeping to stay inside the FX parameters panel rather than be edited directly by the main form.

Right now `takeBackUnconfirmedReverse` just calls `setChecked(false)` on each ticked unconfirmed box. It relies on that reaching `ReverseCheckBoxOnClick`, which reads `isChecked()`, builds `core::reverseCommand`, prints it and sends it. Whether a programmatic `setChecked` actually gets to that handler depends on which signal the box is connected to, and I still need to check that. If it is a click-only signal, nothing goes out and the pedal keeps the flag. If it is a change signal, the send happens buried inside a signal. Then any "show the pedal's flag again" step after a failed send would re-tick the box during the take-back loop.

I'll move the body of the handler into a private `sendReverse(int i, bool on)`. The click handler then just resolves the index and passes `isChecked()`. `takeBackUnconfirmedReverse` unticks the box under a `QSignalBlocker` and then calls `sendReverse(i, false)` explicitly. Blocking matters: without it, a change-wired handler would send a second 08 FF i. The box stays enabled afterwards. `reverseUnconfirmed` moves to private, and `btnAssignClick` in the main form calls a new `confirmReverse()` instead of filling the array itself.

A test should check several things. Declining Assign with a ticked, unconfirmed flag should send and log exactly one off command per slot, leave the box unticked and clear the flag. Boxes that are not ticked or not unconfirmed should send nothing. A user click should still send as before. After a confirmed Assign, a later decline should untick nothing.